Signal handlers can't do real work on the language thread today. A handler may not allocate, lock, or touch interpreter state, and it has no async-signal-safe way to ask that some work run soon on that thread. Embedders need a way for a handler, or any other thread, to request that a registered callback run at the next safe point. The safe point's fast path must stay a single load.

Right now gc_pending is a plain uint32_t that refresh_pending recomputes from requested and torture. The inline gc_safepoint tests it and calls gc_safepoint_collect, which collects whenever may_collect allows. Nothing lets another context raise that flag. Adding a second flag to the inline check would slow every safe point, so I'd rather have a signalling function set an atomic signalled and also write 1 into gc_pending. That write goes through std::atomic_ref, which is why the variable needs the required alignment.

In gc_safepoint_collect I exchange signalled to false, refresh the pending bit, and then run the hook. Collection now has to be gated on requested or torture, because a pending bit set only by a signal must not cause a collection. There is a race to handle. A signal can land after refresh_pending loads signalled but before it stores to gc_pending. The store can then clear the bit while signalled stays true. The signal isn't lost, though, because the next refresh sees the flag again. Tests should cover three things: a signal runs the hook exactly once at the next safe point, a signal alone does not trigger a collection, and a request raised while a signal is pending still collects.